A scrolling capture of a window whose content never comes to rest, such as a video playing over most of the view, does not stop cleanly. It keeps stepping through pages that were grabbed while the view was still changing, so the stitched picture is unreliable. When the content has not settled for several steps in a row, the capture should end and keep the pages it already has. It should not carry on scrolling or fail outright.

In ScrollByHook each step yields a grab, a motion and a settled flag. The loop breaks on Escape or the tray menu, on a failed grab, on Motion::Still, on an empty next rect, and on upward movement. The comment on the end check says the loop also ends if "the window never settles". That is not really true: a step that is unsettled but reports motion just continues. With a video over most of the view the library keeps seeing change, so the loop keeps stepping and stitching pages whose overlap can't be trusted.

I'll count unsettled steps with a counter, restlessSteps. It goes up when a step is not Motion::Still and not settled, and goes back to zero otherwise. Once it reaches a new constant, mostRestlessSteps = 3, the loop breaks. The check sits right after the stopped() check and before nextRect, so the capture keeps the pages it already has rather than failing. A Still step is excluded because that case is already the normal end. Resetting on a settled step means a single slow redraw, like a fading scroll bar or a late image load, doesn't end the capture. I'll also fix the end comment so it only claims that nothing of the view was redrawn. Tests should cover three things: three unsettled moving steps in a row end the capture with the earlier pages kept; two unsettled steps followed by a settled one go on; and a Still step still ends the capture as before.